The memory budget for opening a book counts only the characters of its text. Content that weighs little or nothing, such as long runs of line breaks, rules, empty containers or many one-letter paragraphs, still takes memory for every block and run the builder keeps. Such a book can grow far past the budget and still be accepted. The builder should count what each item really costs, stop taking content once a book goes over its budget, and keep nothing of a refused book. Books within budget must be built exactly as they are today.

Today the chunk builder tracks only weight. `addWeight` feeds the flush logic, and weight comes from characters. `appendLineBreak`, `appendRule`, container starts and ends, and `appendBlock` for ready-made paragraphs all store a block or a run, but a line break adds no weight at all. A file made of a few hundred thousand newlines or form feeds, or an EPUB full of `<br>`, therefore builds a long list of blocks and runs that a character-based budget never sees. The refusal comes too late, or not at all, because the memory is spent while building, not when the totals are checked afterwards.

So I want the builder to charge a cost meter as it goes. Every kept item should cost a fixed amount per run or block plus its characters: `kBytesPerRun`, `kBytesPerBlock` and `kBytesPerCharacter` on `BookCostMeter`. An image run costs its URL at two bytes per character. A ready-made paragraph in `appendBlock` costs all its runs and their text. Every block that reaches `appendToChunk` costs a block. I will do the charging in one private `charge(bytes)`. It returns true when no meter is set, so unmetered builds behave as they do now. It returns false as soon as the meter reports `exceeded()`, and the append functions then simply drop the item. That way the builder stops growing at the point the budget runs out instead of finishing the whole flood first.

The meter is probably shared by several readers working in parallel, since the EPUB test now allows one chapter tree per thread. Writing to it for every run would make that shared counter a hot spot. So I will collect cost locally in `m_uncharged` and pass it on in batches of 256 KB, which is small next to any realistic budget. The cost is overshoot: a builder can go past the budget by up to one batch before it sees the refusal. `exceeded()` is still checked on every call, so once any builder pushes the meter over, every builder stops at its next item. In `build()` I flush whatever is still uncharged, so small documents are counted too. Then, if the book has been refused, I return an empty list, because part of a refused book must not be kept.

The readers need to give the builder a meter. The refusal warning probably gains a line reporting the counted size in MB, since the tests expect one. The existing budget tests must also change, because a budget of exactly 1000 characters no longer fits once the block and run costs are added. The TXT and EPUB tests have to add those costs to the budgets they set.

The tests should cover floods of breaks, rules, empty divs, one-letter paragraphs and ready-made blocks. Each flood must end refused, with the meter charged no more than the budget plus 512 KB and `build()` returning nothing. A mixed document well within a large budget must produce the same chunks with and without a meter. For TXT, floods of newlines, carriage returns, form feeds and rules of stars should be refused, while ordinary prose of the same size opens.